Tests across the suite each carry their own copy of "read a whole file into bytes" and "write bytes to a file": local lambdas, static helpers and fixture members under different names. The duplicates drift in behaviour and naming. Every test should use one shared pair of helpers.

In this test, the check that the database file is left untouched builds a local lambda, `bytes`. The lambda opens `path` read-only and returns its contents, or an empty QByteArray if the file cannot be opened. It is called once for `before` and again for the final QCOMPARE. Other test files define the same thing as `fileBytes`, `readFile` or `bytesOf`, plus writers named `writeFile` or `writeBytes`. Those writers differ: one creates parent folders, one calls qFatal, two use QVERIFY. I plan to provide one `fileBytes` and one `writeFile` for all tests to include, and to replace this lambda with direct `fileBytes(path)` calls.

The empty-on-failure behaviour has to stay. For the "missing" case the file does not exist before or after, so both reads must compare equal as empty. I still need to confirm that this file includes the shared helper header. I also need to check that the shared writer's failure handling, whether it creates folders and whether it truncates, suits every caller that had its own writer.